When the link-clearing tool reports pages it could not read or write, or pages it skipped on purpose, the report is always in one fixed language. It should follow the user's chosen interface language, the same way the rest of the program's messages do, from both the GUI and the command line.

Today ClearPreviouslyAddedLinks takes only the Ui, the folder and the stop flag. Once the writer has committed, it calls ReportWriteProblems with the writer's problems. Nothing about the interface language reaches that point, so the failure and skip texts cannot be localized. The problem texts are elsewhere becoming functions of InterfaceStrings: the PageRebuildWriter tests now call WriteSkipSummary and WriteFailureText with an InterfaceStrings. So the report needs strings to be handed in. The simplest way is to thread a const InterfaceStrings& through the clearing function's signature, rather than have it look up a global language or reach into settings itself.

The clearing source now includes generate/WriteReport.h, and ReportWriteProblems gets the strings. The header pulls in i18n/InterfaceStrings.h, and its doc comment should say the report is in the language of `strings`. RunClearLinks passes state.strings. The other caller probably needs the same update; I still have to check it. In the tests, the LinkClearingTest fixture can hold a default InterfaceStrings, so the existing English expectations, such as the "Cannot read" message, should still hold unchanged.